When an archive is opened, the folder tree comes up with nothing expanded or selected, so the file list stays empty until the user clicks something. The tree also gives the rest of the window no way to move it. A search result cannot take the user to the folder (or, in the types view, the file type) that holds it. There is no "up" step to the parent node. After a search there is no way to show the selected node's own listing again. The tree should open on its top node and support these moves, so browsing and finding work together.

Today OnUpdate rebuilds the model, empties it first and then builds it from the document, and repaints the viewport. It leaves no node expanded and none current, so the list pane has nothing to show until the user clicks. I will keep the rebuild and, when the document is loaded and the tree has roots, expand the first root and make it the current index with ClearAndSelect. I expect this to go through the tree's existing selection handling and produce a listing. The IsLoaded and empty-roots check matters because an update also arrives for a closed or empty archive.

The file list is getting a find field and wants to jump from a result to where it lives. Only the tree knows how nodes map to folders and types, so that mapping belongs in the tree. SelectNode turns a node number into an index through IndexOfNode, expands every ancestor, selects the node and scrolls to it. ShowNodeOf walks m_nodes. In folder mode (m_nViewMode 0) it matches on the parent folder's m_nID, as SelectChildFolder does, since folder pointers may not be stable across a reload. In the types view it compares m_pType to the file's type. A null item or a non-file item simply matches nothing in the types view.

There is one edge case. If the matching node is already selected, selecting it again probably fires no selection change, so the search results would stay in the list. In that case I call RelistSelection, which just reruns OnSelectionChanged. CanGoUp reads the selected node's m_nParent, and GoUp selects that parent. Tests should check that a loaded document opens with the top node expanded and current, and that ShowNodeOf on an already-selected node still relists. They should also check that in the types view it picks the type node, and that GoUp is refused at a root.